The text benchmark can now add a per-character docforge row with `--per-char STEP`, where each character is written at its place on a grid as a printer driver would show it. The test suite does not run it: nothing checks that this row writes valid pages with the same words as the others. There is also a new tool that compresses the streams of a kept PDF again with both libraries and lists them by kind. It has no test either. I want both covered, so the tests show whether the numbers these programs print still describe correct output.

Each entry in `kComparisons` carries at most one extra argument, a `const char*` option such as `--prose` or `--vector`. `PrintTo` writes the program name and the option run together. The test-name generator takes the option, skips its first two characters by pointer arithmetic and appends an underscore and the rest. The per-character run needs three arguments, `--prose --per-char 0.1`. A flag that takes a value cannot fit in one pointer, because the program reads the step from a separate argv element.

So I am making `options` a vector of strings. The parameterised test appends them all to argv after `--pages 3 --out dir`. `PrintTo` prints each one after a space. I considered adding a separate name field to each entry, but the name can still be derived from the flags. Only arguments that start with `--` contribute `_` plus the rest, so the value `0.1` is skipped. Every hyphen in the result then becomes an underscore, because gtest rejects hyphens in parameter names and `--per-char` would otherwise make the test program abort when it registers the tests. That gives `text_compare_bench_prose_per_char`. It stays distinct from the plain and `_prose` text runs and from the two driver runs, whose names come out as before.

The new entry lists `docforge`, `docforge-per-char`, `cairo` and `libharu`, with docforge first because the first library is the one the others are compared with. The per-character row must then place the same words as docforge's line-by-line pages. The text program's own step check accepts 0.001 to 10, so 0.1 is within range. It probably now lays out glyphs with the same shared layout the driver benchmark uses, and that path needs the font file. The program already looks the font up whenever the per-character row is enabled, so nothing in this test has to supply it. The existing entries get an explicit empty `{}` so that every initializer has the same form.

For the compression tool, the test first keeps a real file. It runs the text benchmark with `--prose --pages 2 --repeat 1 --only docforge` into the temporary directory. It then runs the tool with `--repeat 1` on `docforge.pdf` and checks these things:
- The exit code is 0.
- The output begins with "load average at start", like the other benchmarks.
- There are 2 page-content streams, one for each page.
- There is one font program and one ToUnicode CMap.
- There is at least one object stream, since I should not pin down how many the writer makes.
- There is one cross-reference stream.

To read a count, a small lambda finds a newline, the kind, then two spaces, and reads the integer that follows the kind. It returns -1 if the row is missing. Requiring the two spaces keeps one kind from matching the start of a longer label.

The refusal case copies the tool's own binary into the directory as `program`. It expects exit code 1 and "program: cannot be read" in the output. Running the tool with no file should give exit code 2, the usage failure the other programs use. The test needs `std::filesystem` and `std::istringstream`, so I have to check that the file includes `<filesystem>` and `<sstream>`.

Outside this file, the build must put the compression tool in `PP_PRODUCT_DIR` before the tests run. The text benchmark has to accept `docforge-per-char` under `--only` and write `docforge-per-char.pdf`, which the shared comparison checks will look for by library name. I still need to confirm both of those.